Today every run converts all the tables in the SQL Server database. There is no way to leave some out, and nothing remembers such a choice. Users want to pick the source tables a run takes, from a list that shows row counts and which tables Firebird already holds. The choice should be kept for each server and database pair, so it is there again in a new window and applies to later runs.

The settings module keeps string values under the "Tarnwick/" section. After each write, Put syncs and sets the file to owner-only permissions. For the left-out list I want a string list keyed by server and database, and I need a read and a write that the form can call when Start runs and when the user closes the tables window. Server and database names may contain commas, slashes or anything else that would upset a QSettings key. So I lowercase and trim them, join them with a comma, and percent-encode the result after a "LeftOut " prefix. That lets "Server" and "server " map to the same choice. When the list is empty I remove the key instead of storing an empty list, so a database with nothing left out leaves no entry behind. The write ends with the same sync and permission step as Put.

The form probably needs a Tables button that is disabled while busy, and Start needs to hand the list to the worker. A test should tick two of five tables and check that the choice is still there in a new window.